When reading a form from a page, the messages say what went wrong but not what to do next. This covers a page that holds no form, a file that is not HTML, and the warnings about unnamed fields, ignored or line-breaking names, and file inputs. Each message should end with a short, concrete next step so users can fix their page or pick the right file without guessing.

Today ReadFormFile in TForm1 shows "%1 is not an HTML page; the field list is unchanged." or "%1 holds no form; the field list is unchanged." and then returns. The Describe function builds warning text for FileInputs, UnnamedFields and IgnoredNames that ends at the list of names. All of this reports the fact and stops. Nothing in the text tells the user what to do, so the messages read like dead ends. The fix is to add one sentence of advice to each message. Both page messages get "Choose the page that holds your form." Unnamed fields get advice to add a name="..." in the form. Ignored names get advice to rename those fields. File inputs get a note that their files will not reach the script and should be asked for another way. I am leaving RenamedNames alone, since it only explains a renaming the user needs no action for.

I am keeping the existing wording and only appending to it. That way the first sentence stays the same, and only the tests that compare the full message need updating. In pageWithoutFormChangesNothing_data, the "no form", "picture" and "form without named fields" rows must carry the new full strings. The last row checks that the unnamed-field advice appears inside the "Please check:" bullet, after the list of field types. Other tests that assert on FileInputs or IgnoredNames text probably need the same update, and I still need to look for them.